The settings file cannot record whether each rack's plug-in runs in a process of its own. The option has to be saved to settings.json and read back. It should be on by default, including for files written before the option existed, so that a choice to turn it off survives a restart.

SettingsDocument::toVar writes every key in a fixed order, ending with "midiClockPort". readFrom pulls each value except "diagnosticsExpanded" back with a default for keys that are absent. There is no field for plug-in isolation yet, so the host has nowhere to store the user's choice. I add a bool pluginIsolation that defaults to true. toVar writes it after "midiClockPort", which keeps the documented key order with the new key last. When the key is missing, readFrom treats it as on, so older files keep the safer behaviour rather than falling back to in-process hosting. I use the same has() check that "midiClockPort" already uses and cast the member to bool.

The store has to carry the value too. It needs copying in currentSettings and load, plus a getter and setter. The startup-order test fixture probably needs to write it as false so its counting format still sees the plug-ins. Tests should pin down the key order with "pluginIsolation" last, a round trip of false, and that {} reads as true and an explicit true or false is honoured.